In the MarkListHost test for a refused job with no card, pairs of related checks sit on separate EXPECT_TRUE lines. Other suites already state such a pair as one combined expectation. This test should do the same, so the suite reads uniformly and each state shows up as one expectation. What the test checks must not change.

The test WithoutACardOrAJobEveryMemberIsRefused checks two things after its first loop and before InitAndAccept: that Frames() is empty and that lib->Boxes() is empty. After the loop it checks two more: that Commands() is empty and that the error log has the line "] QZ_MarkInputWait:Marking has not been started." Each pair is written as two separate EXPECT_TRUE calls. The pairs describe one state each: no traffic and no box, then no command sent with the refusal logged. The same joining is being done in the other host, motor, laser, line and job tests, so this file should match.

I join each pair with && inside a single EXPECT_TRUE. The conditions are plain and have no side effects, so joining them does not change what the test accepts. The one cost is that a failure no longer says which half failed. That is acceptable for empty-container checks, because the test can easily be rerun with the halves split apart. The per-member EXPECT_EQ calls inside the loops keep their own lines, since those compare values and give a useful message when they fail.